The disk-full simulation that tests use is declared next to the production API in the atomic file header, and it only reaches the atomic write path. Replacing a file's content should go through one shared staging step, and every staged write should be testable with a filling disk. A copied-over target should also keep its permissions without its set-user and set-group bits.

Today this header declares WriteFileAtomically, CopyFileReplacing, ReadWholeFile and WriteThroughLinks. It also declares FullAtomicWriteDisk, a test hook that makes the next atomic write fail with a given system error once a given number of bytes is written. The staging recipe (temporary file beside the target, flushed, given the target's permissions, renamed over it) is described here as this file's own. I want that recipe to live in its own unit, stagedfile.h, so every writer shares it. The fault hook belongs with the staging code rather than with one of its callers, so I am dropping the class from this header. Tests will call DiskFault::FullAfter(bytes, code) from stagedfile.h instead. The backup, registry and atomic file tests switch their includes and declarations, and the ones that now use only the fault hook no longer need atomicfile.h. The header comment should point at the staged file. I also want to state plainly that WriteFileAtomically replaces a link of that name rather than writing through it, unlike WriteThroughLinks.

The staging step is also where permissions are carried over. Content written by someone else should not inherit set-user or set-group bits, so only the plain permission bits go across. The copy test should chmod the target to 06600 and then expect st_mode & 07777 to be exactly 0600 (except on Windows). The disk-full tests keep their byte limits and expected error text. They still pin down that the target stays unchanged.